The device's language key does not fully control which message catalogue the tools read. A `LANGUAGE` variable in the user's shell can override it. A device language without a catalogue can show raw message keys instead of English. The device language should take priority, with English as the fallback.

`DeviceLocaleEnvironment()` returns only `LC_TIME` and `LC_MESSAGES` set to the language key's value, and an empty list when the key is empty. gettext reads `LANGUAGE` ahead of `LC_MESSAGES`, so a shell that exports `LANGUAGE=en_US` wins over a device set to zh_CN. Nothing names a fallback, so a language with no catalogue can end up showing keys.

I will add a third pair, `LANGUAGE`, built from the key. For "zh_TW.UTF-8" it becomes "zh_TW:en_US": the codeset is dropped and en_US is appended as the fallback. Clearing the shell's `LANGUAGE` is the other option, but that gives no English fallback.

One edge case still needs a check. When the system locale is not generated (fr_FR here), glibc probably ignores `LANGUAGE` under a "C" locale. In that case the tool must still read English.

The unit test fixes the exact pairs and their order, and the empty-key case stays empty. The devicectl and weatherctl tests cover shell overrides and languages that have no catalogue.